When indexing a CSV file with a progress callback, the callback is never called if the file cannot use the prepared fast pass and falls back to the plain pass. The bar never reaches completion for those files. It should always be told once the file is fully indexed.

Right now `index_csv` asks `passe_preparee` for a prepared pass. When that returns null, it immediately returns `index_de(entrees_de(...), normaliser)` and never uses the `progression` argument. Only the prepared path, which probably reports byte positions as it reads, ever updates the bar. A caller that passes a callback therefore sees nothing for these files, and the bar stays empty or stuck.

The plain pass works through Python-level entries and has no notion of its position in the file, so I can't report anything partway through. The honest option is to build the index first and then call `progression(taille, taille)` once. I get `taille` from `os.path.getsize(chemin)`, which keeps the units in bytes like the prepared path probably uses. If the callback is None I skip this. A test should use a file that forces the fallback and check that the callback is called exactly once with equal values matching the file size.